The assistant screens and the work "me" screen each build their own filled, outlined and text buttons. Each copy sets its own height, padding and focus ring, so the same kind of button looks and behaves slightly differently from screen to screen. There should be one button look for the work space. Screens should stop carrying private copies of it.

This header declares aiFilledButton, aiOutlinedButton and aiTextButton. They take a colour and a height, default 44, and are built on a private aiStyledButton. The settings screen also has its own aiOutlinedButton overload that restyles an existing QPushButton with 12px padding instead of 14. WorkMeScreen has a local textButton with 10px padding all round and no minimum height. So there are three near-identical stylesheets that have drifted apart. The work space already has a shared builder in wp_buttons.h, wpButton with a VeltoButtonKind, and WorkMeScreen can switch to it. I am dropping the ai-prefixed variants rather than keeping them as thin wrappers, so there is one name per button kind. aiChip stays, because nothing else draws chips.

Every caller of the removed functions has to move to wpButton. Calls that passed a non-default height need a check that wpButton can express it. The settings screen's overload has to go too, since it is another private copy of the outlined button. Visually, the retry and "not now" buttons may gain a minimum height. A test should pin down accessible names, focus policy and that autoDefault is off on the shared buttons.